The level solver's guidance is too weak on levels where the way to the exit is not simply rightward. Its guess of the ticks still needed depends only on the player's x, so it knows nothing of height, walls, ledges or pushes through walls. Greedy passes wander, the bound on A* is loose, and the solver often runs out of budget before finding a run or proving that none is shorter. The pickup-reach check suffers in the same way. I want a tighter bound and better steering, still never overestimating, so more levels are settled within the same budget.

Today `solveLevel` runs up to two greedy passes with `Estimate guess(false)`: weight `GREEDY_WEIGHT`, then, only if that found nothing, weight 0. Each pass gets the full budget. A pass that exhausts its states returns "no run at all". The first run found then bounds an A* pass at weight 1 that uses `estimate`. `Estimate::ticksToExit` reads a per-x table and raises it by the first ride zone to the right of the player. That is a sound lower bound, but it is blind to where the player stands vertically and to what lies between him and the exit. On a ledge, a low corridor or a wall, it says far less than any run needs, so A* expands huge numbers of states and the greedy passes head right into dead ends.

My fix is to search a kinder world once, up front, over the player's own states: position, fall speed, facing, footing and platform. In that world there are no enemies and no clock, and platforms may stand wherever on their round suits the player. Every real run is also a run there, so the distance found there never overestimates. It uses the game's physics, so walls and pushes come out exactly. I prefer this to refining the x-table with more hand-made zones, which is how the current code grows. The state space is small enough to explore by breadth-first search, and it stays correct as the level's physics change.

In `Estimate`, I keep the table and ride zones and take the max with the kinder distance. If the kinder world finds no exit from a state, `ticksToExit` returns `NEVER`, so the search drops that state. There is also an "alone" mode, used for steering greedy passes: there the kinder distance replaces the table wherever it is positive, because the max of a good guess and a poor one steers worse than the good one alone. To let the exploration prune with the old bound, I expose the bare table through `ticksAtX`.

In `solveLevel`, I pull the greedy pass into a helper. A pass that exhausts while a run is already in hand now means that run is shortest, not that no run exists, so the helper sets `shortest` and `exhausted` from `finishable`. After the x-guided passes I call `restoreStart`, then build the kinder distances. They get a state cap of budget times `RELAXED_STATES_PER_BUDGET`, and a limit equal to the best run so far, or `lastTick + 1`, clamped to `INT32_MAX`. If they are usable, I tighten A*'s estimate and run two more greedy passes in alone mode at weight `GREEDY_WEIGHT` then 0, sharing the budget at half each with a floor of 1. Each looks only for a shorter run. If the distances are not usable, for example because the state cap was passed, platforms do not come round or the player's pictures differ in size, everything falls back to the current behaviour. `reachPickups` also tightens its estimate, so more of its searches are settled.

The new code needs a header and `<memory>` for the `unique_ptr`. The distances must outlive `estimate`'s use in A*, which is why they are held at function scope.

Tests should pin down admissibility. Along an exhaustive shortest run on random levels, including some with platform rides, each tick's kinder distance should be at least 1 and no larger than the ticks actually remaining. On levels without enemies or platforms, such as a ledge, a low corridor or an open field, the kinder distance from the start should equal the shortest run. A wall with no way over should probably report no exit.